When I start velmoro with a model and a link from the command line, I still have to click through the UI to open that model's height plot window. I want a startup option that also opens the height plot, so a session comes up ready to watch without manual steps. It should be refused without a model.

Today StartupOptions::parse knows --model, the four link options, --baud and --help. applyStartupOptions picks the form for the model, checks the offered values, ticks the model action and opens the link. Nothing opens the height window. The window belongs to one model's form, so a plot request means nothing without --model. I will add a boolean --plot to the option table and parse it after the link checks. Without a model it fails with "--plot needs --model". In applyStartupOptions I will move the link switch into a helper so that the plot step is skipped when opening the link fails. The step clicks the form's existing height-paint button, found by its object name. I do this rather than build the plot directly so it follows the same path as a user's click.

This test file needs two more checks. A bad-values row gives --plot alone and expects the "--plot needs --model" message. The help check should also require "--plot" in the help text. The connection test passes --plot with a serial link, checks that the height plot is visible, and then closes it.